Notes get overwritten by saves while typing, by restores and by other replacements, and nothing earlier can be recovered. Users want earlier versions of each note kept and reachable from the sticky's title menu. Keeping them should be switchable, capped in total size, and spaced so typing doesn't flood storage.

The settings header declares typed readers for each group of settings, such as autoSaveElapse, trashDeadline and searchRecentlyMax. Each one reads a value from the settings JSON and falls back to a default. Version keeping needs three such values, so I'm adding three readers alongside them. historyAvailable reads "history"."available" and defaults to true. historySizeLimitBytes reads "history"."sizeLimit" in MiB with a default of 100, shifted left by 20. historySpanMilliseconds reads "history"."span" in seconds with a default of 600, multiplied by 1000. I return std::uint64_t so the unit conversion can't overflow the 32-bit value that readUnsigned returns. A limit of 0 means no limit, and I note that in the header comment so the thinning code treats it that way rather than as "keep nothing".

The callers are the application's keepVersion and keepBeforeWrite paths, the thinning pass, and the per-note versionsKept_ timestamps. The span should throttle only saves while typing, not explicit replacements. Tests should pin down the defaults when keys are missing, the MiB-to-bytes and seconds-to-milliseconds conversions, and that an ill-typed value falls back to the default the way the other readers do.